Ctrl-C in the console window stops a loop that keeps the console too busy to read its keys, but not a loop that waits, such as `w: 0 forever [w: w + 1 wait 0.02]`. During each wait the program reads its events, so the key goes to the console's window and the line keeps running. Ctrl-C should halt a waiting line too, as it would in a terminal. Separately, with no window manager, a window the program opens after another one closed never gets the keyboard, so a script that opens windows one after another gets stuck.

When the console line is busy, Ctrl-C already halts it. When the line waits, the program reads its events, and the key reaches the console's window as an ordinary key event. That key is handled inside `make_event`, which runs the awake function under `stop_everything`. Raising the interrupt there would halt only that handler, because `stop_everything` keeps the halt from going further. So the waiting line goes on, and the Ctrl-C is spent on a handler that does not matter.

My plan is a routine, `interrupt-after-event`, that the console's Ctrl-C handling can probably call. It passes the Ctrl-C on to the waiting line. It acts only when `platform::interrupts_caught()` and `platform::g_evaluating` are both true, so with no line running it does nothing and Ctrl-C still just copies. If a handler is running, it sets `g_interrupt_after`. Otherwise it calls `platform::interrupt_raise()` directly. `make_event` counts running handlers in `g_handlers`, raising it before `stop_everything` and lowering it after. When the count is back to zero and the flag is set, it clears the flag and raises the interrupt. Counting, rather than keeping a single flag, covers handlers nested through re-entrant event pumping: only the outermost return passes the interrupt on.

I could instead make `stop_everything` let the halt through, but that would change how errors and exits in every handler are contained. Deferring the interrupt keeps that containment as it is. I also need `platform/terminal.h` included where these functions live. The console's key handling has to call the new routine when Ctrl-C arrives while a line runs; that script still needs a look.

The second problem is in the X11 layer. Focus is given to the active window only at the end of the window update pass, and only if the window is already viewable. Without a window manager, closing a window leaves the focus on the root. The next window is then created and updated before its MapNotify arrives. When MapNotify does come, `viewable` becomes true, but nothing runs the focus check again, and the display sends nothing else to wake the program. I will pull the focus logic out into `take_focus()`. A new `mapped_now_` flag is set on MapNotify, and at the end of the event pump, if it is set, I clear it, call `take_focus()` and flush. The update pass calls the same `take_focus()`, so behaviour there stays the same. One edge case: `take_focus()` returns early when the active window is already `focused_`, so extra calls on every map are cheap and harmless.

For tests, I will widen the Ctrl-C console test to two lines run in turn: the busy counter and a counter that waits 0.02 between steps. Each one must print "(halted)" and a fresh prompt. Then `counter > 0` must answer true, which shows the loop really ran before it stopped. The test reads text by pressing Ctrl-C, so the follow-up line, which runs whole after the two cases, pins down that those copies stopped nothing once the console was idle.

A second test runs `--cli` with a script that opens three windows in turn. Each has a focused field and unviews itself on key-up. The test checks `XGetInputFocus` until it reports each window, presses a key, and waits for that window to go. The program must then exit with status 0 after writing "closed". That shows each window took the keyboard with no window manager and no further events from the display.